When something replaces the database file from outside, such as a backup copied over it, the lock file still holds the old settled size and times. Logs written afterwards are then judged not to fit the file and never get applied. An opening that has the file alone and has already judged the existing logs should take the file as it is now as the state new logs are written against.

Today the settled state is written only by DbLogRecord::MarkSettled. That only happens when the lock file's state record equals WritingState for the file's current identity, meaning after a sync of a file we marked as being written. If the file changed under us without that mark, the record keeps the stale size, times and contents. StateFits then compares against the old values, so logs from later sessions are refused.

I'll add MarkSettledAsItIs, which inverts the guard. It returns early when the identity is empty or when the record equals WritingState for the current identity. Otherwise it writes the settled record from the file's current attributes. The writing case is skipped because a file marked as being written is mid-write and must not be frozen into a settled state. I'll factor the settled-record formatting into a shared helper so MarkSettled and the new function agree exactly. DbFileLock gets RecordFileSettled, which calls it when Ready(). Callers should use it only from an opening that no other connection shares, after LogsFitFile. A test should overwrite the file, call this, and check that StateFits becomes true. A second test should check that a record marked as being written stays unchanged.